Every temporary file that AtomicFile creates pays for a separate existence check before the file is created, and it calls the process-id lookup each time. Picking a free temporary name should normally take a single system call, while a stale leftover must still be stepped over.

Right now the constructor builds a stem from the target's file name, ".kivo-" and KIVO_GETPID(). For each of the first 100 attempts it calls std::filesystem::exists, and moves on to the next suffix if something is already there. Only after that does it create with BinaryFile::Mode::CreateNew. In the usual case the name is free, so this is two calls where one would do. There is also a window between the check and the create. I want the exclusive create itself to be the test. BinaryFile is gaining CreateUnlessExists, which returns nullptr when the path exists and throws on any other failure. The loop can keep going while file is null. I am also caching the pid string in a function-local static, since the process id does not change during a run.

I am keeping the cap. Once attempt reaches 100 the plain CreateNew constructor is used again, so a directory full of leftovers ends in a thrown error and not an endless loop. Tests should cover three things. A free name is taken on the first attempt with no "-N" suffix. A leftover ".kivo-<pid>.tmp" pushes the name to "-1". Failures other than "already exists" still throw from CreateUnlessExists and are not treated as occupied names.